Starting the app and quitting it without any new air reading should leave the air-history file exactly as it was. Right now nothing guarantees this: a start, or the save on quit, can rewrite the file even though nothing changed. That replaces it with a new file, updates its modification time, and risks dropping the history of a purifier that is no longer paired. Backups, syncing and copies of the data folder then see a change that never happened.

The history file already keeps the purifier we follow and also other serials left by earlier runs. On start the controller loads these histories and the dashboard shows the stored samples. On stop it probably flushes through the history recorder. Our saves write a temporary file and rename it over the store file. Any save that slips through therefore shows up as a new inode and a new mtime, even when the bytes are the same. So comparing content alone is not enough. The check I want takes the inode and the mtime seconds and nanoseconds, read with stat, and the content, each before and after. A save should happen only when something was recorded or trimmed, not merely because the app started or stopped.

The fixture should be realistic. Our purifier gets two readings, at ten and five minutes ago, and the dashboard must show both, so I assert two samples before stopping. A second serial that is no longer paired gets a humidity reading from two hours ago. It has to survive untouched, which means start-up must not thin it away or rewrite the file. `live()` pairs and connects but delivers no reading, and then `controller->stop()` runs. This test also fits next to the hidden, locked temporary names and the trimming to the size cap. Neither of those should make an idle run write anything.